The power-up code identifies the automatic and trigger power-ups by bare integers. The player code checks for the shield by comparing against 1, and it uses 0 to mean "hyperspace" in one place and "no auto power-up" in another. The trigger switch runs on case 0 through 4. The only key to these numbers is a comment in the headers, so the code is hard to read and easy to get wrong. I want every place that creates, tests or switches on a power-up kind to use readable names. The numbers must keep their current values, because the trace and the HUD's name table count the kinds that way. Behaviour should not change at all.

Today player_tag refers to power-up kinds only by number. In reset_ship, a full reset calls autopow_tag::Create with 0 and trigpow_tag::Create with 0. In get_inputs, the trigger switch on trigpow.ptype covers cases 0 to 4: hyperspace, mines, rocket, Armageddon, smart bomb. After firing, a non-zero trigger uses up a charge and falls back to 0 once no uses remain. ship_hit checks autopow.ptype == 1 for the shield, resets the kind to 0 when shieldhits drops to 1 or below, and on a real death calls Create with 0. The same literals appear in the power-up grant code, the UFO and burger collision checks, and both Create functions. The meaning of each number lives only in header comments, and two different 0s mean different things.

I'll give each family its own named enumeration with fixed values, next to the struct that holds ptype: AutoKind for None, Shield, Gun Sat, Hologram and Tri-Force, and TriggerKind for Hyperspace through Smart Bomb. The values have to stay 0–4 exactly, because the trace and the HUD's name table index by them. Plain unscoped enums with an int base convert implicitly. That means ptype stays an int, the Create(Game&, int) signatures don't change, and `switch (p)` still compiles with the named cases. A scoped enum class would force casts at every comparison and every table lookup, which is churn this cleanup doesn't need. Pulling in magic constants from a shared header instead would lose the grouping by kind.

In this file, each literal should become the constant for its context. The 0 passed to autopow is kAutoNone, while the 0 passed to trigpow, and the fallback after the last use, is kTriggerHyperspace. The condition that skips hyperspace when spending a use must keep its exact meaning, so the smart bomb still fires once with zero uses, then drops to 0 uses and reverts to hyperspace. The shield threshold comparison stays untouched.

A test should pin down that behaviour is unchanged. The enum values should equal 0–4 in order. Picking up each power-up frame should set the same ptype and uses as before. The smart bomb should fire once with no uses left and then revert to hyperspace. Losing the shield after enough hits should leave the auto kind at none. A recorded trace replayed across the change should match.